The multi-line condition in `body_cap_for` that picks the byte cap for text-like content types is wrapped unevenly, and one line probably runs past the project's line-length limit. It should be reflowed so the formatter and style checks pass. Behaviour must not change.

`body_cap_for` looks at the media type `m`. An empty type, or one starting with "application/json", gets `limits.max_body_bytes`. Anything shorter than 5 characters gets `max_opaque_body_bytes`. After that comes one condition that sends text/, form-urlencoded, grpc, "+json" suffixes, the Amazon event stream, ndjson and jsonl to `max_body_bytes`. Everything else is treated as opaque. The problem is only layout: the second line of that condition packs the "+json" check and the event-stream equality together, which probably makes it too long. The fix is to end that line after the "+json" test and put the three exact-match comparisons on the next line.

I'm keeping the same operands in the same order and the same short-circuit `||` chain. I'm not turning the equality checks into a lookup table, even though the code hints at one, because that would be a refactor where I only need a reflow. No other code has to change. The existing tests on body caps should pass untouched. If coverage is thin, a test should check that each listed type still maps to `max_body_bytes` and that an unlisted binary type still gets the opaque cap.